The blit raster-operation names (SRCCOPY, PATINVERT, BLACKNESS and the rest) are declared in the drawing header, not beside the blit and pattern declarations they belong with. Code that only blits has to pull in the whole drawing header to get them. They should move to the raster-operation header, with the same names and the same values, because stored data carries those values. Also, the drawing header says every pen of width 1 keeps a Rectangle or Ellipse inside L..R-1, T..B-1. That does not describe what wider pens do, and it needs correcting.

This header currently defines the fifteen raster-operation constants just before InvalidColor. Its comment explains that the high word's low byte is a truth table over pattern, source and destination. Those constants describe blits, and the header that declares TStretchMode and the raster operation's pattern is their natural home. I'll move them there unchanged, with a shorter comment that keeps the point that the values are the ones stored data carries. I won't rename them or turn them into an enum, because the names must match the stored values and existing callers. The namespace stays qd, so qualified uses keep working.

Some users probably reach these names only through the drawing header. I still need to check whether it includes the raster header. If it doesn't, each file that uses a raster-operation name and includes only the drawing header must now include the raster header as well, or the build breaks.

The geometry comment at the top of this header has a second problem. It claims Rectangle(L, T, R, B) and Ellipse(L, T, R, B) stay inside x = L..R-1, y = T..B-1 "with every pen of width 1". That bound holds for width 0 and width 1 pens, and for inside-frame pens of any width. Wider ordinary pens are centred on the edge and reach out by half their width. I'll state exactly that.

Tests should pin down that the constants keep their values. They should also check that a Rectangle and an Ellipse drawn with pens of width 0, width 1 and an inside-frame pen touch nothing outside L..R-1, T..B-1. Finally, a wide ordinary pen should spread about half its width beyond that box.